The way parameter values are put in place before a render, so that the engine starts on them and nothing glides, currently lives only inside this tool's `applyAsSavedState`. It activates the plug-in briefly, flushes the values through a process call, saves the processor's state and restores it into the component and the controller. Other hostkit code that needs the same "apply as a saved project would" behaviour has no way to reach it. This sequence should be available from hostkit so it can be shared. The tool's user-facing error messages and results must stay exactly as they are today.

Right now `applyAsSavedState` does the whole sequence itself. It activates the instance and reports "the plug-in refused to activate" if that fails. It builds a `hostkit::ParameterChanges` from the values and sends it in an offline, 64-bit `ProcessData` with no audio. Then it calls `getState` into a `MemoryStream`, deactivates, rewinds and calls `setState`. If the flush, the save or the restore fails, it reports "the plug-in did not take the parameter values". Otherwise it rewinds again and hands the stream to the controller's `setComponentState`. None of this depends on the tool, so I'm moving it into hostkit as `applyChangesAsSavedState`, in a new savedstate header, and this file includes that header. It no longer needs memorystream.

The hostkit function should take the component, the processor, the changes and the controller, not a `PluginInstance`. It then depends only on the VST interfaces. The cost is that activate and deactivate have to go through the component's `setActive` instead of the instance's helpers, which I need to confirm does what those helpers do. It returns a small result enum with `applied`, `notActivated` and `notTaken`. That keeps the caller's two distinct messages without passing strings across the boundary. The caller switches over it, and `notTaken` falls through to the shared error after the switch, so the compiler still warns if a case is ever added. Building the `ParameterChanges` stays here, because mapping `ParameterValue` to points belongs to the caller. The controller argument may be null in other callers, and the hostkit version should probably skip `setComponentState` in that case.

Tests for the hostkit function should check several things. A refused activation gives `notActivated`. A failing process, getState or setState each give `notTaken`, and the component ends up deactivated. On success the controller receives a stream positioned at the start. The tool's existing render tests should show identical output and the same messages.